A change event currently holds its action twice: once as display text and once as a numeric code. Every producer must set both and keep them in agreement, and nothing catches a mismatch. An event should carry one action value, and its German text, image code and key should all be derived from that one value.

Right now `FillLog` sets `event.action` to a text constant such as `engine::text::kWritten` and, separately, `event.actionCode` to `engine::kActionWritten`. It chooses both from the same `write` flag. One of the test helpers and the other fill loops repeat the same pairing. If someone writes one of the pair wrong, the log shows one label while the tree and overview count under a different image. I am replacing both fields with a single `engine::Action` enumerator. The engine then looks up the text, image and key in one table indexed by the action, and a static_assert ties the table's size to `Action::kEnded`. I considered leaving the text field in place and deriving the code from it, but that would mean parsing strings on a hot path.

In this benchmark the edit is mechanical. `event.action` takes `Action::kWritten` or `Action::kCreated`, and the `actionCode` assignment goes away. `kindIndex` and `recordPosition` stay as they are. Every other producer needs the same edit, including the test helpers that took a text and a code. Several actions, for example the rename variants, share one image code, so a test should check that the text and image resolved for each action match the old pairs.